The PCX decoder still sits on the old row-pulling interface. It has to stub out read_row, begin and end just to satisfy PixelDecoder, even though it decodes whole lines itself. Its run-length layer keeps a leftover abstract base, xDecoder, that has only one implementation, and the names are unclear. PCX also has no format entry, so the registry cannot sniff PCX files or build a decoder for them the way it can for the other formats. I want PCX moved onto the same decoder and sink interface as PNG and GIF, recognised by its leading byte 10, with the same behaviour as today.

PcxDecoder currently derives from PixelDecoder. It overrides read_row to return -1, and begin, end and status all return pcx_status. The real work is in a protected decode(PlaneWriter&). The line reading goes through xDecoder, an abstract base that declares read_line, restart, end and status and holds a protected error field. xPcxDecoder is its only subclass, and its end simply forwards to status. The PNG and GIF decoders are moving to Decoder with a public decode(ImageSink&) and a DecoderFormat entry, so PCX is now the one left behind.

I'll remove xDecoder and rename xPcxDecoder to PcxLineReader, a plain class. It keeps read_line, restart and status and holds its own m_status in place of the inherited error. I'm dropping end, because it only duplicated status. I considered keeping a small virtual line-reader interface in case RLE variants show up later, but there is only one implementation and nothing else calls through the base, so the indirection buys nothing. The status logic has to stay exactly as it is. status() promotes an I/O error to kFileIoError and a failed read to kEndOfInput. restart() clears the status and the reader's failure, then seeks to PcxHeader::kSize. read_line returns early once the status is nonzero, and a short final chunk inside a line sets kFileIoError or kEndOfInput.

PcxDecoder becomes a Decoder. Its status is m_status, and it exposes rows, cols and a public decode(ImageSink&), while decode_lines also takes an ImageSink. I'm assuming Decoder now owns the m_status member, since GifDecoder drops its own copy. That needs a check in the decoder header. Every write to pcx_status becomes m_status: header failure, the unknown-size and out-of-memory paths in build_palette, format_code, and the check_plausible_size rejections. kPcxFormat is declared beside the class and defined with sniff_first_byte<0x0A> and make_decoder<PcxDecoder>. Wherever the old sniffing and construction of PCX live, probably in the format list or dispatcher, they need to switch to this entry. The decode body's use of PlaneWriter calls also has to be rewritten against ImageSink, and I'll have to look at what that sink offers for palette-indexed and three-plane RGB rows.

There are edge cases to keep intact. kUnknownFormat must still come straight back from decode, and any other nonzero status must still come back as kReadFailure plus the status. A repeated decode after a failure must return the same code through m_read_failure. A file whose size can't be known, such as a pipe, must still fail the VGA palette read with kFileIoError. A truncated file must still report end of input and not hang.

For tests, I want the sniffer to accept a file whose first byte is 0x0A and reject one that starts with anything else. I want 1-, 2-, 4- and 8-bit single-plane files and 8-bit three-plane files to decode to the same pixels as before through the sink. A file that ends inside a line should give the read-failure code, and give it again on a second decode. A header whose bytes-per-line is too small for its width should be refused.